The reader mishandles hostile and unstable PDFs in several ways. A file with more than ten thousand incremental updates silently loses its oldest sections, so objects defined only there disappear. Many /XRefStm offsets can point at one compressed cross-reference stream, and that stream is decoded again for each of them. Nothing limits how much cross-reference and object-stream data one open may decompress. Free entries in newer sections do not hide older definitions. A file that shrinks during reading produces misleading parse errors. Each case should end in the right objects or a clear error.

Today loadSections counts every visited offset, including /XRefStm targets, toward kMaxSections (10,000). Once the visited set reaches that size, further sections are skipped without any error, so a long /Prev chain quietly drops its oldest data. I will raise the limit to one million and count actual sections separately. Exceeding it will throw PDFReaderError::badXref with "more than … sections", so the reader never returns a truncated index. Each section sits at a distinct file offset, so the work still grows with the file's size. A test with 12,000 empty updates should still find the page in the first table.

The /XRefStm check keys visited on the offset taken from the trailer. Many different offsets can resolve through locate to one stream, and each one decodes it again. I will key the check on the located stream position instead, negated as -1 - position so it cannot collide with section offsets in the same set. A test should build many /XRefStm offsets to one large stream and confirm it is decoded once. Repeated decoding can also come from elsewhere, so I will add an overall budget for cross-reference and object-stream inflation: a 512 MiB floor plus 64 bytes per file byte, routed through one helper, decodeStructure. A bytesInflated() accessor lets tests watch the total. The decodedObjectStreams_ set probably keeps one object stream from being charged twice.

Free entries need handling too. readTable will report freed numbers through an optional vector. The caller applies them after the section's /XRefStm, because in a hybrid file the table marks compressed objects as free and the stream fills them in. Applying frees first would wipe out those compressed entries. Tests should check that a table freeing the page, and then a stream update freeing the catalog and page-tree node, make those objects absent.

Finally, if the mapped file shrinks, the bytes read past its new end come back as zeros and produce nonsense parse errors. I will wrap the opening work so that a successful result, or any failure other than a FileAccessError, is followed by checkIntact, and existing FileAccessErrors pass through unchanged. Object reads need the same treatment, and the header comment should state that they throw FileAccessError (changed).